The lineage tracker records which ancestors of the living beasts remain, but it cannot say where the living population last coalesced. I want it to report the most recent common ancestor of all living beasts and the tick at which that ancestor was born. The world measurements should carry that tick too, so that runs can show how deep the shared ancestry reaches. The answer must be cheap enough to ask for every step, must agree between the pruned tree and the keep-everything tree, and must be empty when nothing lives or when the living descend from more than one seeded beast.

Today each lineage node keeps its ancestor, generation, origin tick and a Living count, and the pruned tree drops a node once that count falls to 0 unless every node is kept. The tests can already rebuild the ancestry of the living, and the long lineage test runs a plain, a pruned and a keep-all run with seed 7 side by side. It checks that generation equals depth and that the ids of the two trees agree slot by slot. Nothing names the common ancestor. Finding it by climbing from every living beast to its root and intersecting the lines costs beasts times depth on every call, which is too much for a figure measured every step.

What makes an incremental answer possible is that, while the world lives, births only add descendants of beasts already living. The common ancestor can therefore only move down the tree. I plan to remember where the search last stopped and continue from there. A node is passed over when it is not itself alive and exactly one of its halves has something living below it. For that I need each node to know its two children, and Living has to change meaning to 1 for the node while alive plus 1 for each half with life below it, instead of a sum of counts. That way a Living of 1 on a dead node means a single path onward. I also need a count of seeded roots that still have life below them, because with two or more of those there is no common ancestor. The statistics side then copies the ancestor's origin tick into the measurement whenever the world has a lineage.

The edge cases are an empty world, which has none, and several living roots, which also have none. Another is a living beast that is itself the ancestor of all the others, where the answer is that beast and the search must stop at it even though only one half lives. The keep-all tree needs care because dead branches stay in it, so the search must follow the living halves and not merely the existing children. After extinction and reseeding, the remembered position has to start over, and I still need to look at how reseeding resets it.

For the tests I want an independent oracle that works the slow way. For each living id it builds the line from root to beast, trims a shared root-first prefix to its common part, and returns the last node of that prefix, or none if the prefix is empty or nothing lives. In the existing long test I compare the oracle with the lineage's answer in both trees, and I check that the origin tick equals the node's Origin or is none. I also check that the pruned run's measured tick matches.

Seed 7 with the default seeding may never coalesce in the run's length, so I add a second test with three seeded beasts run for 40000 ticks. Every 500 ticks it collects the living ids from the pruned run's occupied slots, which match in the keep-all run because the ids agree, and compares both trees with the oracle. It also checks the measured tick against the origin, records each ancestor found, and requires at least two distinct ones, so that the ancestor demonstrably appears and then moves down.